When the heap refuses an allocation, the FreeType font wrapper can misbehave. FreeType may run a hinting program on a null context, it may cache empty glyphs or index-0 lookups, and a later glyph load can crash on half-made face objects. The wrapper should fail the affected operation cleanly and recover on its next use. Creating the wrapper should report failure instead of registering an incomplete one.

Today the wrapper's FreeType allocator just calls Vok_Malloc, and CreateInstance constructs the wrapper with plain new, registers it and returns true. After a refusal FreeType 2.12 keeps going in ways it does not check. It runs a size's hinting program on an unchecked null execution context. It keeps a glyph that ran out of memory as an empty glyph, and its charmap cache gives glyph index 0. It can leave face objects half made. I want every wrapper operation that reaches FreeType to share one heap watch: once the failed-alloc count moves after the outermost operation began, FreeType gets no more blocks. Setup then ends on a path FreeType checks, and the whole operation fails.

The watch lives in the header as a member, m_kHeapWatch. It is hung on FT_Memory's user data. A nested COperation counter sets the baseline at depth 0. When the outermost operation ends after a refusal, ForgetAfterRefusal removes the current face ID and clears our glyph caches and the cached whitespace advances. It also drops a current font that never loaded. Tests should inject refusals mid-draw and at setup, then check that the next draw renders real glyphs, and that CreateInstance returns false.